Errors from the colour code, such as a colour table that cannot be allocated or libimagequant failing to start, quantise or remap, are reported through Fail. The GIF reader and writer, the thumbnail command and the frame copier are being moved to a common thrown-error style at the same time. The colour code should report its failures the same way, so that a caller can catch and report them uniformly instead of the process stopping at the point of failure. The message texts should stay exactly as they are now.

In NearestColours::SetPalette, an aligned_alloc that returns null calls Fail with "colour table: out of memory". In Quantise, every libimagequant step whose result is checked calls Fail with a message naming the step: creating the attribute, creating the RGBA image (the message gives the width and height), quantising, and writing the remapped image. Alongside this, the other rmtool sources are switching from Fail and FailUsage to ThrowToolError and ThrowUsageError. The thumbnail command, the GIF reader and the block copier all do so. If Fail goes away or changes meaning, this file has to follow.

None of these are usage mistakes, so the call to use here is ThrowToolError, not ThrowUsageError. I keep the message strings exactly as they are. Since the error is now thrown, cleanup matters. In Quantise the liq objects sit in unique_ptr wrappers with a Release deleter, so unwinding frees the attribute, image and result. In SetPalette, table_ stays null when allocation fails, so a later call tries the allocation again. When remapping fails, `dithered` has already been resized and is left half-written, but the caller gets the exception and should not use it. Whoever catches these errors, probably the top-level command dispatcher, should turn them into the same report and exit status that Fail produced. That part needs checking.

A test should make liq_image_create_rgba fail, for example with a size it rejects, and check that Quantise throws with the "colour quantiser: cannot take a WxH picture" text, and that the caller can catch it and carry on. The dimensions in that message should also be checked.